Timer only accepts its block as a plain copyable std::function, while the dispatch queues it posts to take a Queue::Block. Callers that hand work to a timer therefore cannot pass the same kind of block they would hand to a queue, and each timed block may have to be wrapped or copied. Timers should accept, store and run exactly the block type the queues use.

Today Timer's constructor, `schedule`, the stored `block_`, and the locals in `post`, `fire` and `cancel` all use `std::function<void()>`. `fire` swaps the block out under `mutex_` and runs it after the lock is released. `cancel` and the queue-gone path in `post` swap it into a local so that its captures are destroyed outside the lock. The queue side is moving away from treating a block as something copied and invoked through a const reference. `runGuarded` now takes a non-const `Queue::Block&`, and the `postAndWait` lambda becomes mutable. `Queue::Block` is probably becoming a move-only, non-const-callable type. If the timer keeps `std::function`, it cannot hold such blocks and forces copyable captures on its callers.

I could template `schedule` or convert at the boundary, but that would just move the mismatch. Using `Queue::Block` everywhere in the timer keeps one block type across the dispatch layer, as `OperationQueue` and `GWLAnalytics::Block` already do. The header then has to include the queue header, because a nested type needs the complete class and a forward declaration of `Queue` is no longer enough. The swap-based handoffs depend on `Queue::Block` having a `swap` member and being callable from a non-const local, so I still need to check that. Tests should schedule a block with a move-only capture and check that it runs exactly once. They should also check that `cancel` and a destroyed queue each release the captures without running the block.